The x87 sine and cosine formulas for |x| < 2^20 are correct, but they are slower than they need to be. Each one builds its whole polynomial before anything is combined with the reduced argument and its correction, so every result waits on one long chain of dependent operations. I want them shortened in latency while staying within one unit in the last place of the 64-bit significand, still giving sin(-0) = -0 and matching the native code generator bit for bit. The header should also say what happens from 2^20 on and for NaNs and infinities.

Today SinePolynomial evaluates P(z) with Estrin's scheme. It forms z2, then a3, b1, the high part scaled by z2·z2, then a1 and sum, and adds the low pair SineLow[1]·z + SineLow[0] last. Only after p is complete does it form t = z·r·p. The correction rest·(1 − z/2) enters in the final expression r − ((rest − z·(rest·0.5)) − t). CosinePolynomial has the same shape. It builds q, then small = q·z2 + rr, and returns w + (((1 − w) − half) + small). Estrin keeps the polynomial shallow. But everything outside it, the r·z factor and the correction, still queues behind the last multiply-add of the highest terms. The correction and the low-order terms are ready early and sit idle.

I plan to split r^3 P(z) into three groups by powers of z^2. For the sine, t0 = zr(S0 + S1 z), t1 = z^3 r(S2 + S3 z) with S2 held as SineS2[0] and SineS2[1], and t2 = z^5 r((S4 + S5 z) + (S6 + S7 z)z^2). Each group is folded into a running sum as soon as it is ready. The sum starts from rest − (rest·0.5)·z. The powers zr, zr·z2 and zr·z2·z2 grow alongside the coefficient pairs, so early terms overlap with later ones. The smallest term lands last, and r is applied at the very end as r − sum. Keeping r last matters for signed zero: with r = −0 and rest = 0, the sum is +0, and −0 − (+0) is −0. The cosine follows the same plan. It uses correction = ((1 − w) − half) + rr, then adds l0·z2, l1·z4 and h·z6, with h = (C4 + C5 z) + C6 z^2, and returns w + sum.

I could instead tune the Estrin tree further. That would still put the full polynomial on the critical path ahead of the correction and the final combine. Horner would be worse on latency. Summing the groups into a separate polynomial value first and then combining would bring back the wait. Running the accumulation through the correction term is also what keeps accuracy. The large r or w is added once, at the end, to a sum that already carries all small contributions.

The rounding sequence changes, so results can differ in the last bit from before. I need to recheck the one-ulp bound over |x| < 2^20, with attention near multiples of pi/2 where r is tiny and the correction dominates. At r = 0 the cosine must still return exactly 1. The file's rule is that each step is one x87 operation rounded to 64 bits in written order. So the native generator in NativeSine.cpp must emit exactly these operations in this order, or the two stop agreeing. That code still needs updating to match, and so does any hand-written operation count or stack layout in it.

I also want the header to say what happens outside the formula range. From 2^20 on, and for NaNs and infinities, the programs fall back to the instructions: fsin unreduced, and fcos after one fprem by 2 pi. That is worth stating because the accuracy claim only covers |x| < 2^20.

Tests should pin down bit-exact agreement between these reference functions and the native code over a broad sample of arguments, including values near k·pi/2. They should pin down the one-ulp error bound against a high-precision reference for both functions. They should check sin(±0) = ±0 with the sign preserved and cos(±0) = 1. They should also check that inputs at and above 2^20, NaNs and infinities follow the fallback path.